When a program shows a window and then right away opens a file requester, the requester does not always belong to that window. Today the requester takes whichever window is active at that moment. A window that was only just shown may not be active yet, so the dialog ends up with the wrong owner or none. When the dialog closes, the keyboard goes back to the wrong place. The requester should be owned by the window the program showed last, and that window should get the keyboard back once the dialog closes.

RequestFile picks its owner with QApplication::activeWindow(). That only reports a window once the window manager has activated it. CreateWindow without WINDOW_HIDDEN just calls window->show(), and activation arrives later, asynchronously. So a requester opened straight after a window is shown can be parented to an older window, or to nothing. ShowGadget already raises and activates a window when the program shows it, with the minimized state cleared first, but nothing remembers which window that was.

My plan is to pull that show-to-front sequence out of ShowGadget into a shared helper. CreateWindow will use it too, so both paths bring the window forward the same way. The helper also records the window in a QPointer, which goes null on its own if the widget is destroyed. A FrontWindow() accessor returns that window while it is still visible and otherwise falls back to activeWindow(). That covers a freed or hidden window and keeps today's behaviour when the program has shown nothing. Waiting for activation or processing events before opening the dialog would be fragile and timing-dependent. Remembering what the program showed is deterministic.

RequestFile then uses FrontWindow() as the owner. After the dialog returns, it raises and activates that owner if there is one, since the window manager may not hand focus back itself. Other callers of activeWindow() that choose dialog owners probably deserve a look for the same problem. For the test, the existing requester test can create a titled window just before the requester. Inside the timer callback it should capture the dialog's parentWidget() and compare it with that window's widget. It then frees the window so later tests do not inherit it as the front window.